Data Matrix symbols have no way to say which character set their text uses. A reader has to guess how the bytes are meant, so UTF-8 text such as Chinese can come out garbled. The encoder should be able to put an ECI designator in front of the data when asked. The designator names the character set, and a reader can then decode the text correctly. When an ECI cannot be written, encoding should fail clearly rather than produce a wrong symbol.

Today DmEncodeText runs dm::EncodeDataForSize, takes encoded.count and picks a size with DmChooseSize. Nothing in that path writes an ECI. DmEncodeParams gets an eci field (0 means none, 1 to 126 otherwise). Once the data is encoded, I shift the codewords two places with memmove. Then I write 241 followed by eci+1 and add 2 to the count. This happens before DmChooseSize, so the chosen size accounts for the two extra codewords. The shift relies on the data buffer having room for two codewords more than any size holds, and I should confirm that where the buffer is allocated.

Why not prepend for every scheme? Base256's randomising and the end-of-data rules of the other schemes depend on where each codeword stands, so moving them would corrupt the symbol. I allow ASCII only and return DmFailure::CannotEncode for any other scheme, and also for an eci that is negative or above 126, since a larger designator needs more codewords. An empty encoding (count 0) skips the step, so the existing failure reporting still applies. The CLI needs a matching check so that --eci is only accepted where it can work. Tests should confirm that "dm --utf8-text 你好 --dump" decodes back to the text, and that a non-ASCII scheme with an ECI fails instead of writing a symbol.